A node can hold a peer only over a limited (relayed) link and never try to move it onto a direct connection. This happens even when a reconnect job or a LAN sighting shows a better path may exist. When the heartbeat sees a link stuck, it logs nothing that explains why. I want the node to try upgrading limited links to direct ones on those triggers, honouring local-only mode. I also want the stuck-link diagnostics to include the upgrade's view, including current network reachability, so stalled peers can be fixed and explained.

Today new_node_with_options builds the rendezvous service, then the reconnect service, then the internet and multicast DNS parts. Only after all of that does it create netwatch_ from net_watch_options() and start it. Those options take raw pointers when they are built: mdns_.get() for refresh_mdns, only if the slot already exists, and reconnect_.get() for reset_presence. That works only because the watch is built last. Nothing upgrades a limited link. The reconnect options and the discovery service have no upgrade hook, and the heartbeat has no stuck-diagnostics callback.

I want a separate upgrade service, owned by the node as upgrade_. Both the reconnect jobs and discovery sightings need to call it, so it has to exist before reconnect_ is built. Its inputs pull in both directions. It needs reachability from the network watch. It resolves internet addresses through reconnect_->resolve_internet_with. It reports LAN dial outcomes to and asks sightings from discovery. So I build the network watch earlier, right after rendezvous, and leave its start() where it is, late. The upgrade's reachability lambda then always has a live watch to read.

Moving the watch earlier breaks how net_watch_options() captures pointers, because mdns_ and reconnect_ do not exist yet at that point. Keeping eager capture would leave refresh_mdns unset and reset_presence pointing at null. Instead the two lambdas capture `this` and look up mdns_ and reconnect_ when they run. Whether to wire refresh_mdns now depends on opts_.mdns rather than on the slot being present. The upgrade's resolve_internet closes over the raw Node pointer the same way, since reconnect_ is built just after it. A cleaner approach would be to break the cycle with new interfaces. Late lookup keeps the construction order readable, and a comment at each site states the ordering rule.

Edge cases need checking. If opts_.mdns is true but the multicast DNS part is never built, refresh_mdns would follow a null pointer. One case is local-only or any path that skips it. I need to confirm that every early exit around multicast setup returns an error before the watch starts. I also need to confirm that no mode sets opts_.mdns without building mdns_. The watch's reachability() may be read before start(), for example if the heartbeat fires diagnostics early. Its result before start should be a sensible default. Lambdas holding `this` or the raw node pointer depend on the services stopping before the node's members are torn down. That shutdown order still needs a look. uo.local_only mirrors the reconnect setting, so local-only nodes should not resolve internet addresses.

Other parts have to change too. ReconnectOptions needs an upgrade_limited field. The discovery service needs set_upgrade_limited, note_lan_dial and sighted. The heartbeat needs set_stuck_diagnostics. The upgrade service itself needs upgrade_limited(ctx, peer, addrs, forced, trigger) and log_stuck_diagnostics(). The one upgrade closure goes to both reconnect and discovery, so every trigger shares a single code path and carries a trigger string for logs.

Tests should cover four things. A reconnect job on a limited link calls the upgrade with the right trigger. A LAN sighting does the same through discovery. The heartbeat's stuck path produces the upgrade diagnostics with the watch's reachability. The rewired watch options still reach the real multicast DNS refresh and the reconnect reset_presence after node construction, and they are not dropped.